When Help is pressed and the .chm is a sound archive with hostile pages, such as tags nested thousands deep, nested lists or very deep contents, wx's HTML help viewer crashes or freezes the whole program. Books like that should be refused so the program stays alive. Ordinary, loosely written help files should still open within a few seconds. A failed open should not put up or log any error of its own; the calling dialog tells the user, the same way wxCHMHelpController fails.

Today the controller unpacks the .chm with chmlib in a child process under limits, so a damaged archive only ever gives a plain "no". It then hands the book to wx's HTML help viewer in the main process. A sound archive still gets through whose pages nest a few thousand levels deep. wx's parser recurses once per open tag, closed or not, so that overflows the stack. Nested lists take exponential layout time. Both happen in our process, where no limit applies. I want the same child that unpacks to go through every page as the viewer will, and refuse the book if that crashes, hangs or fails. That is why the unpack API gets a check hook that runs on a thread whose stack is smaller than the main thread's. Overflow then happens there first, inside the child.

I also want to change the failure contract. Today a failed DisplayContents leaves an error in the wx log. From now on it fails quietly, with nothing shown or logged, when no file is named or the book can't be read or is refused, like wxCHMHelpController. The header comment has to say so, including that the help window closes on request even while a modal dialog is up. The tests need to show three things. Missing, broken and hostile books fail with an empty log and leave the temporary directory empty. The properties dialog survives. Long, loosely written real-world pages and moderately deep contents still open in under five seconds, so the check does not refuse ordinary books.